The teacher cannot manage the class list from the pupil session today. Anyone can add a new name even when the class rules say names are the teacher's job. There is no way to rename a pupil and keep their things, or to remove a pupil together with their collection and notebook. The session should also honour a teacher PIN fixed by the computer's administrator, and let PIN tries be timed by the session's clock so repeated wrong PINs make the next try wait.

Right now `addPupil` only tidies and checks the typed name before adding it. It never looks at `rules().pupilsAddNames`, and the session has no rename or delete at all. The console reaches through `classroom()` to call `enterPin(pin)`, but `Classroom::enterPin` now takes the current time so it can count wrong PINs in a row and make the next try wait. The session owns `m_clock`, so it should pass the time itself rather than every caller doing it. A fixed PIN hash cannot live only on the current `Classroom`, because `store()` and `fallBackRules()` both build a new one. So I keep it in `m_fixedPinHash` and hand it to each new classroom.

`addPupil` gets a `byTeacher` flag that defaults to false, so existing callers behave as pupils. When the rules leave names to the teacher, a pupil gets a message instead. Renaming goes through the same name checks, refuses the guest name, and reports a clash when the store declines. If the pupil being renamed is the one playing, I rebuild the collection under the new name. Deleting the player switches to the guest, clears waiting, and empties the notebook. Tests should cover a pupil being refused while the teacher succeeds, renaming the player, deleting the player, and the fixed hash surviving a reopened store or a fall back to the default rules.